When a worksheet is saved, every carriage return inside a text field gets turned into a line feed, including a lone CR with no LF after it. On reload the text no longer matches what the user entered. Only CR LF pairs inside a text should become bare line feeds. Every other character, lone CRs included, should be saved and loaded back exactly as it was.

Today withBareLineFeeds treats every '\r' as a line break. It writes '\n' for it and skips a following '\n' if there is one. So "two\rthree" is stored as "two\nthree", and a CR at the very end of a field becomes a line feed too. The only aim is that CR LF never shows up inside a text, because CR LF ends a record. A lone CR never forms that pair on its own, so converting it is unneeded and loses data. The fix is to drop the '\r' of each CR LF pair and keep everything else. Each pair then leaves its '\n' behind as a bare line feed.

A trailing CR sits right before the record's own CR LF, so the file gets "\r\r\n". I expect the reader to split on CR LF and take back the earlier '\r' as text, but the parser needs a check on that. The test should cover CR LF, a lone CR in the middle, and a trailing CR in the infobox. It should also cover a second control such as Producer2, so the rule is shown to apply to more than the infobox. It should pin down the exact bytes, the reloaded text, and that saving the reloaded worksheet gives the same bytes again.